The trace output of this timing benchmark is too noisy to rely on. It records one extra run and prints each step's time since the click and since the previous step, so a single scheduler hiccup or cold cache can make one step look slow. I want the trace to say which steps really cost time. That means a typical per-step figure taken over as many runs as the benchmark already measures, with one run's timeline still printed alongside it so the order and absolute moments of the steps stay visible.

When tracing is on, the code sets the trace sink to Record and clears GSteps. It performs one WholeRun(Runs), then prints every recorded step with its milliseconds since Start and its increment over the previous step. "completion message shown" is printed by hand at the end from the time taken after WholeRun returns. Everything in that output comes from a single sample, and the ratio just above it is already reported as a median over the Runs pairs. So the trace is the one figure without that smoothing.

I'll repeat the traced run Runs times, passing Runs + I as the argument so each traced run differs from the measured ones and from each other, the way the single run passed Runs. After each run I'll push the completion step into GSteps as an ordinary entry, so it goes through the same path as the other steps. For each step index K I'll collect the delta since the step before, the first one measured from Start, and report Median over those deltas using the existing helper. Step names come from the first run that reaches index K. I'll also keep the last run's absolute moments, because a sum of medians isn't a real timeline. The sink gets reset to nullptr only after all the runs.

One edge case: runs may record different numbers of steps. Deltas grows on demand. The last run may be shorter than the longest, so its column prints 0.0 past its end. Steps are matched by position rather than by name, which assumes the sequence is stable. A check should confirm that every row has a name, that the completion row comes last, and that medians stay sensible when step counts differ.